The `vdb` command-line tool's help output and usage errors still contain English text from the argument-parsing library: headings like "Usage", "Options" and "Subcommands", "Print this help" for the help option, type hints such as "INT", and parser error messages like "is required" or "Could not convert". Everything else the tool prints is German, so the mix looks unfinished to our users. Help and usage errors should be entirely German, with usage errors ending in a pointer to `--help` and exit code 2. Also, `vdb --version` should print exactly "vdb " followed by the project's version.

Today the tool's help goes through the parser library's default formatter, so `vdb --help`, `vdb dump --help` and `vdb demo -h` all print its English headings ("Usage", "Options", "OPTIONS", "Positionals", "SUBCOMMAND", "REQUIRED"), its built-in descriptions for the help and version flags, type hints such as " INT", and range hints like "in [". Usage errors pass through the library's own English messages. There are probably also leftovers from an earlier attempt at wrapping, such as a "falscher Aufruf: " prefix or a "Run with" hint. The heading should read "Aufruf: vdb". Error output should start with "vdb: ", keep a German reason, and end with "Aufruf mit --help zeigt die Hilfe."

Overriding a string here and there won't be enough, because the library builds many messages dynamically. I want a custom formatter for help and a translation of the parser's error categories at the place where the exit code is chosen, so that exit code 2 stays. The help and version flag descriptions need German text. The version string should come from `veltrona::kVersion` in version/Version.h, not from a literal, so `--version` can't drift from the build. The output is exactly "vdb <version>\n" on stdout.

The tests should cover the top-level help and two subcommand help pages, including the short `-h` spelling. For errors they should hit each failure kind: no subcommand, a missing required option (`dump` with only the file), an extra positional, a non-numeric `--records`, an out-of-range `--records` value of 20000000, and `--schema` without a value. Each case needs exit code 2, the German prefix and the hint, and a check that none of the English fragments appear. I'm treating the bare word "required" as forbidden on purpose, since it catches any leftover that still mentions required options.